The test rig has its own helper for making the simulated unit go silent while the connection stays up. That is simulator behaviour sitting in test scaffolding. Silence should be something the simulator itself can be told to do, so every test that wants a non-answering unit asks it the same way.

Today Rig::setSilent reaches into sim.bus(), copies the SimFaults, sets dropEvery to 1 when silent and 0 otherwise, and writes the faults back. The calibrate-dialog test and the calibration-poller test both call rig.setSilent. The toggle works, but it knows about the bus fault internals, and only tests that build a Rig can use it. I'll drop the helper from Rig and call rig.sim.setSilent(true/false) in its place. The simulator-side setSilent probably keeps the same meaning, but I still need to check that.

One edge case matters. The old helper changed only dropEvery and kept the other fault fields. The simulator version should do the same, so any other faults a test sets up stay in force. All four call sites change the same way. The existing assertions should still hold unchanged: the "Нет ответа от модуля" line appears, the values go grey, stale is signalled, and the values come back to 4321 once the unit answers again.